Opening a large session spends too long in the byte scans that read it. Finding the tempo events rebuilds a Boyer–Moore–Horspool searcher on every call. Session bytes are mostly zero and 0xff fill, and that searcher handles them poorly. Collecting track names also does a set lookup for every region, even though a track's regions come one after another. Scanning should be faster on big sessions. Every scan must find exactly the same positions, tempo and names as it does today.

`tempo_after_pattern` builds a `std::boyer_moore_horspool_searcher` over `tempo_event_pattern` and calls `std::search` again after each hit. It stops at `data + (length - tempo_event_room) + pattern_size`, so a match may start up to `tempo_event_room` bytes before the end. The shared `find_all` in the block-scanning code does the same thing. I am replacing both with one `find_next(bytes, pattern, from)`. It uses memchr to find the pattern's rarest byte, treating 0x00 as most common and 0xff as next, and then compares the whole pattern at each hit. Session data is dominated by exactly those two fill bytes, so anchoring on a byte that is neither skips most of the data in memchr. That helps more than skip tables do, and it also drops the need for `<functional>` here.

To keep the bound the same, I search `bytes.first(length - tempo_event_room + pattern_size)`. I treat a return equal to that view's size as "no match" and move on from `pos + 1` each time. That keeps overlapping candidates, as `at + 1` does now. When `length < tempo_event_room` the function still returns early before any of this. `find_next` returns the view size for an empty pattern or one longer than the bytes. The header that declares it must be included here, which is probably `session/mixer_blocks.h`.

In `gather_names`, if the last name already pushed equals this region's `track_name`, I skip the set insert. Runs of regions from the same track then cost one string compare instead of a tree lookup. This relies on `out` and `seen` staying in step, which the callers probably ensure; I still need to check them. Tests should pin down tempo found at the last allowed start, overlapping patterns, a pattern with no rare byte, and names unchanged for interleaved tracks.